Some of the test sources don't follow the formatting the rest of the project uses. Long calls are wrapped by hand in different ways, so any formatting check or editor reformat produces unrelated noise. Bring the code to one consistent layout without changing what any test does.

In the catalog-to-results-database test, the second `station.sendRecord` call is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the brace-initialized record is split across two lines. The formatter's layout breaks right after the open parenthesis and indents the arguments one continuation level. That lets the whole record list, with the two `str(...)` names, `run->values().questionTexts[0]` and "56", sit on one line, followed by `announcement.code`. Two of the other files get the same kind of pass: trailing comments realigned, case labels with bodies on their own lines, short functions expanded, long initializer lists reflowed. So I apply the formatter's output here too instead of hand-tuning a different wrap.

Nothing here is semantic. The file name, record contents, code argument and the `ASSERT_TRUE` wrapper all stay as they are, and so do `run->poll()` and the expectations after it. The one thing to check is that the joined record line stays within the column limit. Otherwise the formatter would split it again and the layout would churn. The test should keep building and passing unchanged, and a format check over the file should report nothing.